Every child window type (the norb view, the hyl view, its ruler and edit view, the cabinet file view, the norb binary view) repeats the same hand-written window-class registration block in its Create method. The copies differ only in class name, window procedure, cursor and sometimes class style. This is tedious to maintain and easy to get subtly wrong. Registration should be written once and shared. A registration failure should make Create return false cleanly.

Today CNorbView::Create fills a WNDCLASSEXW by hand, guarded by a function-local static flag. It counts ERROR_CLASS_ALREADY_EXISTS as success, then calls CreateWindowExW whether or not registration worked. The same block is copied into CHylView, HylRulerWindow, CHylEV, CCabinetFileView and CNorbBV. The only variations are the cursor (IDC_ARROW or IDC_IBEAM), CS_DBLCLKS for CHylEV, and a redundant hbrBackground = nullptr in CNorbBV, which value-initialisation already gives. I am pulling this into one RegisterWindowClass helper in framework/window_class.h. It takes the class name, window procedure, cursor resource and an optional style. Each Create becomes one call that returns false on failure before CreateWindowExW is reached.

The helper has to keep two behaviours. An already-registered class is still success. Registering the same class again from a second instance must be harmless, probably either by remembering per-name success or by relying on ERROR_CLASS_ALREADY_EXISTS. Tests should pin down that:
- repeated Create calls on the same class succeed;
- CS_DBLCLKS and the IBEAM cursor still reach CHylEV and CNorbBV;
- a failed registration makes Create return false with hwnd_ left unset.